In batch conversion, the comment before the batch run says each save syncs its folder through one descriptor for the whole batch. Nothing in `runConversions` keeps such a descriptor open, so each save probably reopens its folder. The cleanup of temporaries left by a killed run is also private to this converter, though any batch tool needs it. Both should work batch-wide and be reusable.

Today `runConversions` calls a file-local `removeLeftovers`. It maps each input to its output with `batchOutputFor`, skips outputs equal to `kStandardStream`, and groups file names by `folderOf`. Then it calls `removeLeftoverTemporaries(folder, names)` once per folder. That grouping does not depend on this converter. I want it as a `removeLeftoverTemporaries(options)` overload next to the two-argument one, so other batch tools can call it. This file then drops its private helper and no longer needs `<map>`, `<vector>`, `<string>`, `files/paths.h` or `files/temporary_files.h`. I still need to check that `std::string` and `removeLeftoverTemporaries` stay visible through the headers this file keeps, probably `cli/batch_run.h`. The new overload must keep both properties of the old code: it skips the standard stream, and it lists each folder only once.

For the folder sync, I declare a const `KeptFolders` object in `runConversions` just before `runBatch`. It lives for the whole batch, and the saves' folder syncs use its descriptors instead of opening the folder each time. That keeps the comment true with no extra parameter to thread through `runBatch` or the converter lambda. It must be declared before the call so its lifetime covers every save. Tests should check three things. Many outputs in one folder open that folder once. Leftovers from a killed run are still removed. A run writing to standard output neither touches any folder nor fails.